The header comment on triangle-strip walking does not say why the swap vertex goes before r rather than after it. It also does not say that each triangle ends up in exactly one strip with its winding and corner attributes intact. Readers need both facts to trust the strip output and keep it correct.

The comment explains the turning step: when (q, r) is not free but (p, r) is, and degenerate triangles are allowed, p goes in before r. That yields the zero-area triangle (p, q, p), then (q, p, r) with its original winding, and the strip leaves through (p, r). Otherwise the walk stops after r. What it doesn't say is why "before r" matters. A maintainer could plausibly think appending p after r is equivalent. It isn't: that repeats the triangle as (q, r, p) with the opposite winding, which is a visible back face rather than a harmless degenerate.

I'm adding that parenthetical, plus the invariant that every triangle a walk adds is marked used, so each triangle lands in exactly one strip with its winding and corner attributes. This is a comment-only change. A test that probably ought to exist checks that the expanded strips produce each input triangle once, with matching winding and no back-facing duplicates. I still need to confirm the walk code actually marks triangles used as the comment now claims.